The test helper that runs one feed update on the test thread must follow the new way updates work. Updates now fetch on the worker and hand their result to the main thread to be applied. A direct `updateFeed(url)` call no longer does the whole job, so tests would not see the results applied.

Today `runUpdate` in the feed test lists the feed if it is missing. It then calls `beginUpdate`, takes the update lock by hand and calls `updateFeed(url)` on the updater. That copies what the queue's job used to do. The updater is being split up: it now takes an `UpdateRequest`, returns an `UpdateResult` and reports address changes through a handler. Applying the result to the store, the preferences and the status goes to `UpdateApplier` on the main thread, by way of the plugin. So the old sequence would leave the result unapplied, and it no longer fits the new signature anyway.

I could rebuild the request and the apply step inside the test. That would copy the plugin's wiring, and the copy could drift from it. I'd rather call the plugin's `runUpdateNow(url)`, which runs the whole update and then applies its result, as the queue and the main thread do between them. The failing-update helper and its lock handling still need a look, to see whether they still hold. The tests that use `runUpdate` should keep passing with the signs and status actually applied.